Every simulation window builds its Tools menu and its way back to the menu by hand, each a little differently. In the Phases of the Elements window, leaving should behave like the other windows. Whether the user picks Exit or closes the frame, the matter menu should come back visible and enabled, even if it was hidden, and the instruction viewer should close.

Today the constructor calls shell::addToolsMenu and passes `this` plus a lambda that routes Exit to cmdExit_Click. Form_Unload calls Forms::show("matter") and then shell::exitToMenu(this). So this one window hardcodes the menu's name and makes two separate calls to get back. Sibling windows such as Density, henrys and debroglies do the same job with their own mix of show, enable and Instructions::unloadIfLoaded, and they drift apart. I want one form-level path. addTools should build the menu with the form's own exit wiring, and Form_Unload should be a single exitToMenu(shell::MenuOnExit::Show), the same call the siblings use. The "show even if hidden" intent then reads in one place, and the "matter" string disappears from this file. The shell/instructions.h include is then no longer needed.

I still need to check that the Exit action from addTools unloads this form the way cmdExit_Click did. The renames of molecularweight and mnuExit to "molecule" and "cmdExit" stay as they are. A test should mirror the heat one. Hide the menu, open the window, open the instructions, and leave once through Exit and once through a frame close. Then expect the window and the instructions gone and the menu visible and enabled.